A few things go wrong once a game is not the plain quick game against kelvo. If I paste a position with Black to move and resign, the wrong side is declared the winner. If my capture leaves neither side enough material to mate, kelvo still answers after the game has ended. A game set up in Nueva partida... permanently overwrites kelvo's saved level and leaves its seats, level and clock behind for later opened, pasted or quick games. Starting from the shown position also loses the move counters. Each game should carry only its own setup.

Today `personSide` only reads whether the person's seat is White. That is wrong after a paste with Black to move. `commandsTaken` turns the board away from the side to move, and kelvo answers whichever side the person leaves it, so the seat does not say who the person is. `resign` reads the same seat, so it awards the game to the wrong side. I want to record the side the person actually moves: remember `sideToMove` when a move goes to an answering engine, and fall back to the seat before the first move. The memory is cleared in `putInPlay` and when "go" hands the side to move to the engine. I skip recording when an external engine holds a seat, because then the seats are right. `resign` then asks `personSide()` and no longer reads the seat directly.

For insufficient material, the move lambda in `squareClicked` sends the move with clocks, and kelvo searches a reply. I can't wait for the document to notice the draw, because the reply is already on its way. So I check the outcome before sending. I find the legal move on a scratch copy of the position, build the position after it, and test `hasMatingMaterial` for both sides. If the game is dead and an engine answers, I send "force" followed by the move. The engine records the move but does not answer it, and the usual end handling reports the draw. An illegal or off-board pair just falls through to the normal send.

`sendOnPersonsTurn` currently sends even on the engine's own turn, relying on the command being lost while the engine thinks. Commands sent while the worker is busy are now queued rather than dropped, as the bridge test pins down. Without a guard, a click made during the engine's search would turn into a move played after its reply. I guard that branch with `engine->isIdle()`.

The Nueva partida level is written into the settings file, so it outlives the game. I replace that with a per-game `engine->setGameLevel`, and every other entry point resets it to 0. For the clock, `GameFlow` gains a usual control next to the per-game one: `startGame` sets the game's control, while quick new games and opened games go back to the usual one. Abrir and Pegar currently go straight to `gameReplaced`. I route them through a new `gameOpened` that also clears and halts the turns. The main frame's connection from `FileCommands::gameOpened` must point there too, and `paste` calls it as well. The startGame paste path keeps `gameReplaced`, since it keeps its own seats, but it names the seated players first.

For Start::Shown, `positionToFen(view->shownPosition())` drops the halfmove and fullmove counters. I compute them with `fenCountersAt` from the history at the browse index and the game's start counters, so a game started mid-history keeps the right move numbers.

Tests should pin down three cases. Resigning as Black after pasting a Black-to-move position must give "1-0". A capture leaving only a bishop must give 1/2-1/2 by insufficient material, with no engine move after it. A paste after a dialog-made game must show the pasted game with no leftover seat. I also want a check that kelvo's saved level stays untouched after Nueva partida, and that quick new games return to the usual time control.